The weed report is slow. For every dose fraction it rebuilds work tables from the stored queries and re-reads them to fill the results grid. A failure partway through can also leave the file holding tables and cells that belong to no finished report. The figures must stay exactly as they are: each rating counts once, means and counts are written as today, and the work tables and stored queries left behind match the last fraction. If a step fails, the file should keep the previous report intact.

Today each fraction drops the work tables and runs the per-weed statement, which writes tblQueryResults. The emptiness check then opens that table as a recordset. Next the per-category statement runs, and perWeedUpdate and perCategoryUpdate join the work tables to tblResults to fill the fraction's two columns. A separate totalCases query adds to the case total. The rating filter is an In subquery over DétailsTraitements, so the stored queries behind it are evaluated again wherever that subquery is read, once per aggregation. That is where the time goes. And because every fraction writes real tables, a failure leaves them half made.

I want to resolve the treatments only once per fraction. A temporary table keyed by TraitementId gets one row per matching treatment, filled by a single statement. In that statement the fraction's stored queries, in dependency order, become common table expressions under their own names, so DétailsTraitements reads what the stored views would give without rewriting them. Because the key is unique, a join from that table to the ratings counts each rating once, just as the set-based In did. The weeds and categories of each fraction are then read into memory, and each cell is written by a bound-id update. The extra weeds are only known once their rows exist, so narrowing to the report's weed list stays with the caller. tblQueryResults and tblQueryResults_Cat are built only from the last fraction. How the case total and the emptiness flag are now derived still needs a look.

A test should check that the stored queries end up as the last fraction's translated statements. It should also check that every row in both work tables equals columns 9 and 10 of its tblResults row.